When a multi-line paste reaches a program one key at a time, the key after a pasted Enter can go too early. A program that empties its key buffers before its next prompt, as the game does, then loses the rest of the paste. The next key should wait until the program has taken the Enter and is waiting for input again.

The paste front end has no sign that tells it the program is waiting again. The rate-limit pass and SLEEP both wait, and so does a bare INKEY$ polling loop, which bumps key_idle_waits. Only the polling loop's count, key_idle_waits, can be read by another thread; the rate-limit pass and SLEEP leave no count. Without one, the front end cannot tell a program looking at the buffers only to empty them from a program back at its prompt loop. I want an atomic counter, key_program_waits, that the program thread bumps at each of these waits, and that the front end compares against the count it saw when the Enter was taken. I could reuse key_idle_waits, but that counts only bare polling loops, not paced ones or SLEEP, so it misses most prompts. The pacing test should pin down the cases. A pass counts whether it slept or came late. A SLEEP counts. Neither a pass nor a SLEEP counts while an error is pending, because neither waits then. The poll-loop helper should also check that the new count moves exactly as key_idle_waits does.